The fused-activation filler accepts fused clamps the NPU cannot reproduce. Codes like RELU_N1_TO_1, TANH and SIGN_BIT currently become an unknown activation with only a log line, code 6 silently leaves whatever activation was already set, and RELU or RELU6 are mapped without regard to the output's quantisation. The result is a compiled graph that clamps somewhere other than the model does. Compilation should instead fail with an error that names the offending layer and the reason, unless the NPU genuinely applies that clamp. The tests should pin both the refusals and the cases that still compile.

Today `setFusedActivation` reads the fused code from a convolution or pooling attribute and maps it. Code 0 becomes LT_NoActivation, 1 becomes LT_ReLU and 3 becomes LT_ReLU6. Codes 2 and 5 become LT_Unknown with an "Unsupported FusedActivation type" log line, and code 6 falls through, leaving the activation that was set before. The existing FusedActivationTable test pins exactly this. Nothing looks at the output scale or zero point, so a fused RELU6 on an output with scale 0.1 is treated like one whose range fills the byte.

The cause is that the NPU has few ways to clamp. As I understand it, only a convolution on SOC1-3 applies a RELU at its own output zero point. Everywhere else the only clamp is the saturation to 0..255. A fused RELU clamps to [max(0, zp), 255] and RELU6 to [max(0, zp), min(255, zp + round(6/scale))]. Saturation matches those ranges only when the zero point is 0 and, for RELU6, round(6/scale) is at least 255. Any other case compiles to a wrong result with no error. So unsupported codes, and ranges saturation does not cover, have to be refused at compile time with a runtime_error naming the layer, not logged as unknown.

I could keep mapping to LT_Unknown and let a later stage fail. But that error would not carry the reason, and code 6 would still slip through. Throwing from the filler, with the layer's name and type plus the code name or the scale and zero point, gives the user something to act on. The check needs the output's first scale and zero point from the attribute. If those are missing, the range counts as unknown and the node is refused unless the convolution-ReLU-on-device rule applies.

Edge cases I care about come next. Code 0 must pass whatever the quantisation, so the table test uses zero point 3 for it. RELU with zero point 0 passes on any layer. RELU6 needs a scale of 6/255, which should round to 255 and be accepted; 0.1 must be refused. A nonzero zero point refuses RELU6 even at scale 6/255. A pooling RELU at zero point 3 is refused even on SOC1, while a convolution RELU at zero point 3 is refused on SOC0 and accepted on SOC1. Pooling RELU6 at scale 0.1 is refused on SOC0 as well.

The table test changes. The Unknown and unchanged-PReLU rows go away, because those codes now throw, and each remaining row gains an output scale and zero point. Building the attribute moves into a shared `clampedAttr` helper, because the new refusal test needs the same conv-or-pool construction with quantisation set. The new test loops over cases and sets `socType` for each. It asserts that the message contains the quoted layer name and a reason substring: the code name, "code 6" for the code with no name, or RELU/RELU6 for range refusals. It ends with the positive SOC1 convolution case. Elsewhere the standalone rectifier translation and the differential tests need the same rule, and PReLU should be refused there too. Those tests probably need matching updates, and I still need to look at them.

The tests should pin several things. The mapped activation type and the bracketed log lines for codes 0, 1 and 3 stay the same, and each refusal is a runtime_error naming the layer and its reason. The SOC split for convolution RELU needs its own checks, with a refusal on SOC0 and acceptance on SOC1. So does the pooling-versus-convolution split, so that a later change cannot widen the on-device ReLU rule to pooling by accident.